Seeding the working directory from the shipped tables also copies the ÁNYK mapping tables (the "seg…" files), but those are meant to be read where they ship, not duplicated. Seeding should skip them whatever their name case. Separately, the check that built tables match their text form should still find the built table when a text-form file's name is not all lowercase.

Today seedFromShipped copies every shipped file into the working directory unless a case-insensitive match already exists there. The "seg…" mapping tables get copied along with everything else, even though they should stay in the shipped location and be read from there. The simplest fix is to skip them inside the seeding loop: lowercase the name with rt::cp::lower and check for a "seg" prefix. The tables keep shipping as before. A prefix check on the lowercased name also covers files that ship as SEG… or Seg…. The same loop still handles name-case collisions for every other file.

In BuiltTablesMatchTheirTextForm, the .dbf path comes straight from the text file's stem. A text-form file with uppercase letters therefore points at a .dbf name that does not exist. I lowercase the stem first. The tolower call goes through unsigned char, so bytes outside ASCII don't hit undefined behaviour. In the seeding test I add an assertion that seg21m30.dbf is not present after seeding. The existing expectation that seedFromShipped returns 4 stays as it is, so I still need to confirm that the fixture's file count agrees with the skip.